The chart window's query state is public and stored as "Y"/"N" strings: whether a query has run, whether a chart has loaded, the queried stock name, and scroll readiness. Outside code and tests compare these strings and could even write to them. Callers need to be able to ask about this state without being able to change it, and without knowing how it is encoded.

Right now QueriedName, QueryDone (which starts as "N"), ChartLoaded and ScrollReady sit in the public section of the window class next to View. The tests check QueryDone against "Y" and "N" directly. That ties every reader to the string encoding, and any caller could set the flags out of step with what queryFrom actually did. I'll move all four into the private section and add read-only accessors. queryDone() and chartLoaded() return bool by comparing against "Y", and queriedName() returns a const reference. ScrollReady gets no accessor, since I haven't found a reader outside the class; that still needs a check. I'm keeping the member strings as they are, not converting them to bools, so the code inside the class that sets them stays the same.

Any other code outside the class that reads these members probably has to switch to the accessors. The build will flag each one. The two handed-over tests become EXPECT_TRUE and EXPECT_FALSE on queryDone(). They cover both cases: a whole code that matches runs the query, and a partial code like "233" leaves it not done.